How the supplier-per-product list opens for each access level is decided by string comparisons inside the form's Reinicia, so the rules cannot be tested without building the window. The wanted outcome is that these per-level opening rules are checkable on their own, while the form keeps behaving exactly as it does now.

Right now TFCdPrFor::Reinicia reads Nivel() and compares it to "0" through "3" inline. BtInc is enabled when the opening is not read-only and the level is "2" or "3". Level "3" in a normal opening also clears the status line. Levels "0" and "1" disable BtInc and BtOk and turn off grid editing. Level "2" moves the focus to BtInc when it is enabled. I want this decision to be a pure function on TRegrasCdPrFor, static because it needs no connection. It returns a small struct with four flags, and the form only applies them. I prefer this to splitting the logic across several helper predicates, because one struct keeps the whole per-level table in one place.

Mapping each condition exactly matters. SoLeitura and FocoInclui ignore the read-only flag, as they do now. In a read-only opening with level "2", FocoInclui is still true, and the existing BtInc->isEnabled() guard still stops the focus change. The test should cover a table of levels "3" and "2" in both kinds of opening, plus "1" and "0", and check all four flags for each row.